The decode test for the data range texts checks only a scattered handful of types, such as float's name, the last entry for signed char, and the single double range. It never checks every type's name and range list in the same way. Meanwhile the trend window's own test of refilling the range list when a type is chosen is being dropped from the window suite. The pure decode test should therefore check each type fully: its name, its number of ranges, the first and last range, and where the list ends. It should also check the invalid types on both sides.

Today RangeTextsFitTheEightBytes spot-checks the decode functions. It checks DataTypeText(6) for the float name, the last entry of DataRangeTexts(1), the full list for type 3, the size of the list for type 6, DataRangeText(4, 4), the single-entry list for type 7, the empty DataRangeText(7, 1), and the empty list for type 8. Each type is checked differently, so it is easy to miss that, for example, BYTE has eight single-byte entries or that DWORD ends at "D5 ~ D8". The window test ChoosingATypeRefillsTheRanges covered types 0, 3, 6 and 7 through the combo box. Since it is leaving the window suite, its coverage should live in this plain decode test, where no widget is needed. The window's range list is refilled from DataRangeTexts, so checking those texts directly covers the same ground.

I'll use a table of cases for types 0, 1, 3, 4, 6 and 7. Each case holds the expected type name, range count, first text and last text. Under SCOPED_TRACE, each case checks DataTypeText and the size of the list, with ASSERT_EQ so that first() and last() are never called on a list of the wrong size. It then checks the first and last entries. It also checks that DataRangeText at count − 1 matches the last entry and that DataRangeText one past the end is empty. This replaces the older one-off checks for DataRangeText(4, 4) and DataRangeText(7, 1).

For type 7 the single entry "D1 ~ D8" is both first and last. I'll keep the explicit full list for type 3 so the middle entries stay pinned too. Besides type 8, I'll add type −1 so that both ends of the valid range return an empty list. A comment will tie the test to the window's refill so the reason for this coverage is clear.